A worker's vacation account overstates the days used when a vacation entered for them runs past their last day of work. The whole row's working days are charged, even though the contract ended partway through and the Labour Code (art. 73) says the unreached days are owed, not taken. Only the working days up to the last day should count. The vacation certificate has related faults. A vacation split across a month end reports the wrong day-after-period. Fractional days are rounded away. The "feriados" count is calendar minus working days rather than the actual weekends and holidays in the span.

Right now `CuentaVacaciones` fills `c.tomados` with `SumDiasLibres(ctx, idEmpl, c.inicio, c.fecha)`. That sums the full `nHabiles` of every Tipo=1 row whose first day falls between the start of accrual and the account date. When the account is cut at the termination date, a row starting on or before `FTermino` is counted whole, even if most of its days lie after the contract ended. Accrual already treats the last day specially: `ultimoDia` pushes `CalcDiasVacaciones` to `FTermino + 1`. The days taken get no matching cut, so the balance comes out short by exactly the days the worker never got to take.

I'll compute `ultimoDia` before the sum and pass it to `SumDiasLibres` as a new argument. When it is set, rows that run past the last day count only their working days up to it, never more than the row holds. Cutting inside `SumDiasLibres` rather than post-adjusting in `CuentaVacaciones` keeps one place deciding what "taken in the span" means, so the termination and monthly report paths get the same answer. When the flag is off, or `fHasta` is not positive, the old sum should stand. A worker still employed keeps a vacation entered ahead as fully taken, which is the existing behaviour.

The certificate has its own faults. `DiaSiguientePeriodo` works from the row alone, so a vacation from 20 May of 12 days reports 1 June even when a 1 June continuation row extends it to 5 June. `CalculaCertVacaciones` then compares `fechaSaldo` against that value. A balance asked at the real day after a cross-month vacation is therefore not recognised as the end-of-vacation balance. Days are also forced through `nearbyint`, and `fin` uses `floor`, so half days vanish or shift the end. I'll factor the joining of the row and its continuation into one helper. `DiaSiguientePeriodo` and `CalculaCertVacaciones` will both use it, and `DiaSiguientePeriodo` has to take the `PayrollContext` so it can run the query. The helper gets the last day by letting a part of a day take that day, with at least one day. When a continuation exists, `fin` comes from the continuation's own start and length, not by adding rounded days. Calendar and working days stay as doubles, which means the `CertVacaciones` fields change type. The document fields are then written with `Format(…, "")` instead of `std::to_string`.

"ndiasferiados" as `diasCalendario - diasHabiles` mixes units once days can be fractional. It also fails to reflect holidays, so I'll add `diasInhabiles`. It is the span `fin - inicio + 1` minus `ContarDiasHabiles(inicio, fin)`, which needs the `DiasMes.h` include. While there, the continuation query becomes a static prepared statement read by column index.

Everything that calls `DiaSiguientePeriodo` needs a look, since the signature changes. Anything that built a `CertVacaciones` by hand has to set `diasInhabiles`. Edge cases: a row ending exactly on the last day must count whole. A row starting on the termination day counts only that day if it is a working day. A row crossing into the next month whose continuation starts on the 1st should be handled by the month-of-last-day check. Holidays inside the cut must not count as taken. The 1e-6 in the last-day rounding guards against `nDias` stored as slightly over a whole number.

Tests should pin several cases. A termination on Wednesday 13 Mar 2024 with an 11–15 Mar row should count 3 taken. A 22 May termination with a 20–24 May row and a 21 May holiday should count 2. The monthly report and the termination should agree on these. The joined certificate should report a day after of 6 June, and 1 June once the continuation no longer starts on the 1st. `diasInhabiles` should land in "ndiasferiados".